The fixed-column break editor draws its breaks and caret itself, so screen readers get no name for it and never hear where the breaks or caret are. Assistive tools should hear the current breaks and caret position, updated whenever either changes.

The editor is a QAbstractScrollArea that paints its ruler, break lines and caret by hand, so accessibility tools see an unnamed scroll area with nothing to say about its state. I am not writing a full QAccessibleInterface subclass. Instead I set the accessible name "Column breaks" once and rebuild the accessible description from breaks_ and caret_ whenever they change. When QAccessible is active, I raise a DescriptionChanged event so the new text is spoken. The update has to run in the constructor, SetBreaks, Commit and EnsureCaretVisible, which covers caret movement. An empty break list reads "No column breaks."

The description ends with a key help sentence, so the test checks only its start with startsWith. In the existing mouse test, after Delete leaves {14}, the test expects "Column breaks after characters 14. Caret after character 5." Pressing Space should then set a break at the caret, and the description should start with "Column breaks after characters 5, 14." This shows it follows edits made from the keyboard.